`dbutool tags` should list every tag in a CDX bag, including tags whose key or FOR expression cannot be compiled or evaluated against the table. Today, a real-world bag such as contacts.CDX, where tag TYPE_ID's key names a long field from a database container, probably makes the whole command fail. The user then sees none of the bag's tags. Each tag should still get its normal line, and the exit status should stay 0. The reason a tag is unusable should go to stderr and appear as an `error` field in the `--json` row. That way the bag can still be inspected and diagnosed.

`CmdTags` currently opens the table, calls `AddBag` to attach the bag to the work area, and then walks the orders with `ORDCOUNT`, `ORDNAME`, `ORDKEY`, `ORDFOR`, `ORDISUNIQUE` and `DBORDERINFO`. Everything it reports comes from orders the driver has already opened. If one tag's key expression does not compile on this table, attaching the bag probably fails as a whole. The tool then reports an error and lists nothing, not even the tags that are fine. A tag is exactly what the user is trying to inspect, so failing on it is the wrong result.

Wrapping `AddBag` in a catch would not help, because there would still be no orders to ask about. Making the long field name compile is a separate and larger question. For the CDX driver, the information I need is already in the bag's headers, so I read it from there. When the driver is `DBFCDX` and the current area is an `IndexedArea`, I open the bag with a `CdxBag` reader and iterate its `tags()`. From each tag I take the name, the key text, the FOR text, and the unique, descending and custom flags. This gives the same U, D and C letters the old code built. For other drivers, or if the cast fails, I keep the existing `ORDCOUNT` path unchanged. If the reader cannot open the bag, I abandon with an open error naming the bag, as the other open failures do.

For each tag I then check whether the bag would actually work here. I compile the key text, and then the FOR text if it is non-empty. If compilation returns null, I turn the `CompileError` into a runtime error via `ToRuntimeError`. If it compiles, I evaluate it once on the table's current record, which right after opening is the first record. That mirrors what opening the bag does. Only `Abandon` is caught, and its error text becomes the problem. I record only the first problem, so a broken key is reported and the FOR condition is not checked after it. The problem text names which one failed ("the key" or "the FOR condition") followed by "does not compile here:" and the error string. An empty table probably evaluates against blank fields, which is still a fair test of whether the key compiles at all.

To keep output handling in one place, both paths fill a small `Row` vector, and a single loop formats it. Plain output keeps the same tab-separated line per tag, problem or not, so scripts reading it see no change. JSON rows gain an `error` field only when a problem exists, placed after `flags`. The comma logic changes from 1-based to 0-based indexing. Each problem also goes to stderr as "dbutool: bag: tag NAME: reason". The exit status stays 0, since the listing itself succeeded. I close the reader after collecting the rows. The file needs `<vector>` and the expression header for `Compile` and `Expression`.

One thing to keep in mind is that the CDX path never attaches the bag to the area. That is fine for a listing, but it means this path describes the headers, not what the driver would do with the bag open. The old path remains correct for drivers I cannot read directly.

The test copies the real contacts fixtures, skipping if they are absent. It checks that the plain output keeps both the CONTACT_ID line and the TYPE_ID line with key `contact_type_id` and an empty FOR and flags. It checks that the combined output carries "tag TYPE_ID: the key does not compile" along with the underlying `CONTACT_TYPE_ID` mention. It also checks that the JSON row ends with the `error` field after `flags`, and that both runs exit with status 0.